The VR renderer sources are formatted for a narrower line limit than the project style now uses. Long calls, signatures and expressions wrap early, and trailing comments in enum and struct blocks are misaligned. I want the code reformatted to the wider column limit with no behaviour change, so that formatter runs stay clean and real edits are easy to review.

Here Build_View_Matrix's parameter list breaks before `width`, and the return expression of Clip_Flags is spread over three lines. Clip_Flags's expression now fits in fewer lines at the wider limit, while Build_View_Matrix's parameter list stays on two lines and breaks before `height` instead. The same reflow applies elsewhere: the Build_View_Matrix call in the tests, the Clip_Stage conditions in Clip_Screen, the one-line Clip_Near body, and the point arrays in tests. In the header, the trailing comments in ClipFlag, Viewport and SpanWork need two spaces before `//`. This is probably a column-limit change in the formatter configuration, which I still need to check, and then the whole tree gets reformatted rather than a few hand edits.

It has to be purely whitespace. The flag tests in Clip_Flags keep the same comparisons and the same bits, and the ordering of the OR terms does not change. Token-for-token equality is what matters. There is nothing new to test, so the existing clip and projection tests, including the nine-vertex clipping case, should pass unchanged.